Command bodies that read the database repeat the same boilerplate. They check each expected result, convert the DbError to its sentence, and return early. The record history loader does this too. The error path should be concise and uniform, and the command signature should match the other commands, which take their input first and the connection last.

Today load_record_history takes (db, input). It calls read_history, which yields an expected of optional json or DbError. It then checks the error by hand and wraps db::db_error_message around it. It then checks for an empty optional, returning kSubjectNotFound, and finally moves the doubly-dereferenced value out. Across the codebase, DbError now converts to std::string through db_error_message. That conversion is probably what lets TRY propagate a DbError into a function returning expected of string. So TRY(read_history(db, input)) unwraps to the optional, and the not-found check becomes a plain test of that optional.

I swap the parameter order to (input, db) to match save_specialties. The header declaration must change in step, and every caller, probably the command dispatch, still needs a look. Tests should pin down four cases: the invalid id sentence, the invalid filters sentence, "Cadastro não encontrado." for a missing subject, and a database failure surfacing the same sentence db_error_message gives.